The UI code is spread over top-level namespaces such as vr::backend, vr::terminal and vr::model, even though it all lives under ui/. That makes it hard to tell what belongs to the UI layer. The UI pieces should sit together under one UI namespace, with behaviour unchanged.

This file is a scripted backend. It declares its functions in vr::backend. Its peek loop reaches back into the model through model::operator_toggled when a tick step runs, and through model::field_text when a wait step looks for text in a field. The other backends use the same split, and the terminal helpers sit in vr::terminal. So the UI layer is scattered across sibling namespaces that don't say they belong to ui/. I'll nest them all under vr::ui. The model's toggle and field-text helpers move from model into ui itself, so here the calls become ui::operator_toggled and ui::field_text.

Only names change. The step logic stays as it is: take_step, the substring test against std::string_view::npos, and the default that makes choose, cancel and answer wait. Every backend has to move in step with this one, and so does the model's code that calls backend::init and the other hooks. Otherwise the build will fail to link. The declarations in ui/backend.hpp and ui/ui.hpp probably need the same rename, and I still need to check them. The port code moves to an os namespace at the same time. No new test is needed. The existing scripted-transcript runs should pass unchanged, which confirms that a tick still toggles the check box and a wait step still sees field text.